Changes made through the JSON control connection (setting values, saving, loading or deleting presets) leave no record of who made them or what they changed. Every such change should produce one INFO log line. It should name the client by address and port and give the old and new values. Without this, operators cannot trace who altered the audio settings.

Right now handleControlRequest only logs refusals, at kVerb, and failures, at kError. A successful set or preset action writes nothing. ClientView holds only the core and what the client has seen, so the handler does not even know who is asking. I'll add a peer string to ClientView, filled in by whoever accepts the connection, so the line can read "JSON client <peer>: set out.gain 0 -> -5". To get the old values, set needs to return them alongside inForce. The web interface in this process also goes through this handler, and it knows the logged-in person, so it writes its own audit line. A changesAuditedByCaller flag stops a second line from this code.

Client text such as keys and preset names must pass through logText so that control characters cannot forge log lines. The refusal and failure lines need the same treatment. A test should check several things: exactly one INFO line per successful change, with keys in order; none for get, list or a refused set; none when the caller audits; and no control bytes in any log line.